The PNG optimiser is slow, and nothing tells a user where the time goes. The default run should finish noticeably faster without giving up lossless output. Verbose runs should also report the time taken by each step: decoding and analysis, the three stages, and the final check.

Right now OptimizerSettings defaults final_level to 12, and OptimizerReport holds only the trials and the kept_input flag. A user tuning settings cannot tell whether analysis, one of the three stages, or the final verification dominates. The most expensive knob is probably the final level, since the finalists are recompressed at it, and on large images also on the sample first. I'll lower the default to 10 rather than cutting finalists, because fewer finalists narrows the search. Other parts of the speed-up belong elsewhere: a smaller quick sample and dropping run_length from stage 1.

For timing I'll add plain millisecond doubles to the report, zero-initialised: analyse_ms, stage1_ms through stage3_ms, and verify_ms. run_optimizer fills them in, and the CLI prints them in verbose mode. When report is null, timing must be skipped without harm. Tests should check that output stays exact. A test can't pin down timings, though it could check that the fields are non-negative.